When a file the tool writes has other names (hard links), the write goes through to every name. Copying over it, writing it in place, or making it writable changes the other names' content and attributes too, and deleting or replacing a read-only one can clear the read-only flag elsewhere. Writing should replace only the name being written and leave the other names exactly as they were.

Today the POSIX copy opens its target with O_TRUNC and O_NOFOLLOW. That stops a symbolic link from being written through, but a hard link is just another name of the same inode, so truncating and writing it changes every name. InPlaceFile only takes the replace-with-a-copy path for symlinks. SetNormalAttributes adds owner_write to the shared mode. On Windows the read-only attribute belongs to the file, not to one name, so clearing it to delete or rename one name clears it for all names.

I want a platform query for the number of names of the entry itself, without following a link. On POSIX that is probably lstat's st_nlink. On Windows it is nNumberOfLinks from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. When the count cannot be told it returns 0, and callers treat that like a single name. InPlaceFile treats a count above 1 the way it treats a link: copy, then write. SetNormalAttributes skips the mode change, because the file is about to be replaced. The copy target should unlink whatever name is there and create the file fresh with O_EXCL rather than truncate it. On Windows, deleting one name of a read-only file clears the flag, deletes the name, then sets the attribute back through the still-open handle, so the other names keep it. The header comments need to say all this. Tests should pin down that after a copy, an in-place write, a delete or a replace, a second hard link keeps its old bytes and stays read-only.